Settings reading is scattered: the CLI's print-data generation reads the settings file directly and loads the default print settings on its own path. When the options dialog saves, open windows have to be patched up by hand. Everything should go through one settings component, so that the CLI and the windows always see the same saved values.

Today generationRequestFrom builds its request from CurrentPrintSettings::load(data, 0, 0). It also opens Settings(data.settingsPath()).load(false) only to pick up defaultDatePattern. That settings class lives in the app layer and returns a LoadedSettings snapshot, while the default print file is read separately. The shared Settings now lives under settings/. It takes the DataFolder, and one load() reads both the basic values and the default print settings. So here I construct Settings from data and call load(). Then I pass settings.defaultPrint() to CurrentPrintSettings::from with zero corrections, as before, and take the date pattern from settings.datePattern(). I do this rather than keep a separate load path for the CLI, so the CLI cannot drift from what the windows use.

Other places need the same treatment. These are the settings command's output and SlipPrinting's date pattern and PDF folder. DocumentSession also has to drop reloadAfterOptions in favour of the changed() signal. A test should check that --kind, --format and --logo still override, and that the date pattern matches the settings file.